In the test where Talk is switched at any pace, a counting handler is hooked to the engine's stateChanged signal and left connected. It captures local counters by reference. If the engine outlives the test body, a later state change writes to dead stack variables. The connection should end when the test ends.

The test connects a lambda to engine()'s stateChanged, with engine() as the context object. The lambda captures reports and begun by reference. Because the context is the engine and not something scoped to the test, the connection stays alive as long as the engine does. The engine is probably shared or kept past this test function, since engine() is a global-style accessor. After the test returns, or after an ASSERT fails and exits early, any further state report would increment stack variables that no longer exist, or skew counts in later tests.

I keep the QMetaObject::Connection and disconnect it through a qScopeGuard. That covers the normal return and every early return from a failed ASSERT. I could use a local QObject as the context instead, but then the slot would run in that object's thread instead of the engine's. The guard keeps the current behaviour and only bounds its lifetime. This needs the QScopeGuard include. No new assertion is required; the fix shows itself when later tests run cleanly after this one.